The transfer module stores its program version as a bare C string. The module must pass a pointer into a literal that happens to end in a NUL, and the loader must null-check it before comparing. The version should carry its own length, so building and checking the module are simpler and less fragile.

Today `TransferModule::version` is a `const char*` that defaults to nullptr. The module sets it from `config::kVersion.data()`, which only works because the literal ends in a NUL. In `load`, after `dlsym` and calling the entry, I reject the module unless `version` is non-null and compares equal to `config::kVersion`. The null check has to come first because the comparison reads the pointer as a NUL-terminated string. I am making the field a `std::string_view`. The module can then assign `config::kVersion` directly, and the loader can compare it without the null check. A module that never sets the field gets an empty view, which probably never equals the real version, so it is still refused with the same "not the download module of version" message. The other checks on `abi` and the three function pointers stay as they are.

The struct's layout changes, so a module built against the old header would be misread. Whether `kTransferModuleAbi` should change with it still needs a look. A test should pin down three cases: a module with the matching version loads, a module with a different version is refused, and a module with an empty version is refused.